Opening the library from a class folder on a file server is slow, and it stays slow because the story list is re-read every few seconds. Each re-read asks the server about every entry of the class folder one at a time, asks about every file's size before reading it, and looks again for story deletions cut short. On a share each of these questions is a round trip. The library should ask the server as little as it can, and still show the same stories and read the same files.

Today ForEachEntry lists a held folder with readdir and then calls fstatat, without following links, on every entry before handing the name and status to `each`. ReadBytes opens the file, calls fstat to refuse anything that is not a regular file and to size its buffer from st_size, and then reads. On a local disk this costs little. On a share every one of those status calls is its own round trip, so listing a class folder costs one per story, and reading a text file costs an extra one. Most file systems already report the entry's kind in d_type, and a story's text files are small.

So in ForEachEntry I fill only st_mode from d_type for regular files, folders and links. I fall back to fstatat only for DT_UNKNOWN, and I drop entries whose status cannot be read. Pipes, devices and sockets are now dropped as well, where before they reached `each`. Every caller of ForEachEntry needs a look: anything that read st_size, times or inode numbers from the passed stat now gets zeros. In ReadBytes I drop the fstat and start from a 64 KiB buffer that grows as before. The S_ISREG refusal goes with it, so I need to check that OpenFile or a failing read still turns a folder into nullopt rather than empty bytes. In ReadStoryList, the check for deletions cut short runs only when the class folder differs from the last one checked in this run. It is recorded in deletionsCheckedIn, and it is left unrecorded when another computer holds the list's lock, so that it is looked for again.

Tests should pin down several things. A listing on a file system that reports DT_UNKNOWN still yields the same names and kinds. Links are reported as links, not as their targets. A file larger than 64 KiB, and an empty file, read back exactly. A folder passed to ReadBytes still fails. The deletion check does not run again for the same class folder unless the lock was busy or another class folder was checked in between.